A listing of moderate size can still fail with error 7 even though every one of its rows fits within the memory limit. For example, 6 MB holding two million rows, one million of them distinct, is read and kept, then the run dies while consolidating, and any older report is left as it was. Users with such listings get no report at all. Error 7 should come only when the listing cannot be read, or its rows cannot be kept. A listing whose rows are kept should go on to produce its report.

The memory-limit test runs each case in kCases and expects error 7, exit 1, and a fixed state for the report file. There are three cases: a listing twice the limit that cannot be read, a 7000-translator dense listing whose 4.7 million distinct rows cannot all be kept, and a 1500-translator dense listing whose rows are kept but "cannot be consolidated". That last case needs the `older` flag, because an older report is only emptied once consolidation holds its memory. The test writes "an older report" first and checks that it survives.

The failure at consolidation is the part I am removing. Consolidating the kept rows probably needs a second large allocation on top of them, and that is what pushes a one-million-distinct-row listing over the limit. Once consolidation works within the memory the kept rows already use, or within what is left under the limit, the 1500 case no longer fails. It stops belonging in a test about error 7. I will not keep the case while changing its expectation, since that would still assert a failure that should not happen. The consolidation code itself needs that fix, and I still need to check where the older report gets truncated, so that a successful run writes it correctly.

With only the two remaining failure modes, the `older` field and the older-report setup have no use. Every case can simply assert that "big-Liste Variables.txt" does not exist after the failed run. The 1500-translator listing should then be covered by a run that is expected to succeed and produce a complete report. That run should stay under the same memory limit, which pins down that consolidation no longer fails on its own.